Opening a quotation file, or reading back the header after saving the return file, currently throws away the table objects and builds new ones. Any view or observer that kept a reference to a table is left holding a dead object, which is why the header tells callers to look tables up again after every load or save. I want the tables to stay the same objects for the whole run. A load or save should give them new rows and tell their observers with a reset. Rules must keep working, and a refused file must leave the open quotation untouched.

Today `abreArquivo` moves `principal_`, `lotes_`, `clone_` and `lotCache_` aside, along with several flags and `total_`, and creates fresh `Table` objects. It copies the file into those and runs `ajustesPosCarga` inside the try. On failure it moves everything back. On success the new objects stay and the old ones are dropped. `reabre` does the same to `principal_` and `clone_` and calls `instalaRegras` every time. So every load or save replaces the objects that observers registered on, and the header comment admits it by telling callers not to keep references. That is the root cause. Observers are attached to an object that no longer exists, and they never hear that the data changed.

I still want the file copied somewhere disposable, so that a refused record cannot damage the open quotation. I keep the scratch approach, but I swap instead of replacing. Scratch tables for the header and the lot list, plus a new lot cache, are swapped into the members. `criaTabelas` and `copiaArquivo` run against them unchanged, and a failure just swaps back and restores `precoPorItem_`. On success I take each scratch table's shared row store and swap back, so the members are the original objects again. Then I open them on those rows, which should show up to observers as a reset. Rebuilding only the table objects while keeping old observers was the other option the code suggests, but there is no clean way to move observers across. Reusing the objects is simpler.

`ajustesPosCarga` moves out of the try and runs after the rows are in the real tables. The flags it probably sets (`agrupamento_`, `fornecedorConhecido_`, `cotaReservada_`, `total_`) no longer need saving and restoring, because nothing touches them before success. I should check that nothing in `copiaArquivo` reads them. `clone_` no longer takes part in the load at all. In `reabre` it is closed rather than recreated, and I need to confirm the clone is rebuilt lazily the next time it is needed.

I'll put the shared part in a new `assumeLinhas` for both callers. If the header is already active, the previous quotation's index on `cdsItens` and its filter and index on `cdsItensDoLote` would sort and filter the incoming rows for nothing, so I clear them first. On the very first load the header is not active and there is nothing to clear. Then I open `principal_` on the new rows.

Rules are attached to field objects. When the structure is the same, those field objects survive a reopen, so installing the rules again would attach them twice. I remember the address of field 0 of `cdsItens` and of `cdsItensDoLote` where the rules were last installed, and I reinstall only when either address changes. `instalaRegras` itself must also be safe to run again on a table that already has the lot total. It will look up the aggregate first and add the sum over "VATO" only when `aggregate` throws `DatasetError`. After loading, the lot list is indexed by "LOTE", and the lot items are indexed by "ITEM" and positioned at the first record.

The test should load one quotation and keep a pointer to `cdsItens`, with an observer counting `tableReset`. Then it should load a second file with a different number of items and check four things: the accessor returns the same pointer, at least one reset arrived, and the record count matches the new file. Last, editing VALOR still recomputes TOTAL as quantity times price (3 × 2 = 6), which proves the rules hang on the reused fields. The header comment on the accessors should be reworded to say views may keep the tables.